The admin area has no way to publish a new Windows desktop build. An administrator should be able to see the record the server currently holds for the Windows update and upload a new package, together with its version, build code and release notes. Packages can be large, so uploading one must not load the whole file into memory.

Today the updates client can only ask whether a newer Windows build exists. `evaluate` reads GET "/updates/windows" into an optional `DesktopUpdate` and treats a refused reply as "nothing published". That is the right reading for the update check. An admin screen needs something different: the stored record exactly as the server keeps it, where only status 200 counts and any other status is a real failure. I'm giving the check's result its own name, `UpdateOffer`, and reusing `DesktopUpdate` for the server's record. It is built from the JSON object, JSON null means none, and any other shape is unreadable. Callers of `latestWindowsBuild`, probably the auth update check, need to move to the new type.

Publishing is a multipart POST to "/updates" with `platform`, `latestVersion`, `latestBuildCode` and `releaseNotes`, then the file part. 200 and 201 count as success. The existing multipart helper takes bytes in memory, which won't work for large packages, so I'm adding `ApiService::uploadFromDisk`. It streams the file, and a file that cannot be opened fails like a transport failure. Tests should pin down the field order and names, null versus object versus non-object, and an unopenable file.